A joining side that has no authority over a match has no way to say, when it clears its game, that the objects the host replicated to it should be dropped too. Clearing a game should let the caller ask for that explicitly. Every place that clears a game today, including the remote-ownership, lobby-relay and screen tests, must keep exactly its present behaviour, so that no existing flow starts dropping host objects unexpectedly.

Today GameSession::clearGame takes no arguments. It marks the game as not started, resets the director, drops the completions of effects still playing, and frees the sides. It is called from the destructor, from newGame before a new game starts, from beginClientGame when an offline game is running, and from many tests and a benchmark. None of this asks the match to drop remote objects. On a side that lacksAuthority, those replicas are left to whatever else tears them down. In the lobby-relay test the replica count reaches zero after a plain clear, probably through another path that still needs a look. I want a forced clear: if the caller forces it and the session lacks authority, it calls match().dropRemoteObjects() before anything else is reset.

I could make every clear drop remote objects, but that would change the ordering these tests rely on. In RemoteOwnership, for example, the host destroys and a marker checks what reaches the joining side. So I add a bool to clearGame with no default, which makes every caller state its intent. Every current caller, including the destructor, newGame and beginClientGame, passes false and keeps today's behaviour. On a host, forcing adds nothing because it has authority. Tests should pin down that a non-forced clear behaves as now, including replica counts and the local player being null. A forced clear on a joining side should leave no replicas, and a forced clear on a host should change nothing.